Two things about downloading records from the sign are wrong. With unsaved rows in the table, pressing Download asks the same question the window asks when it closes. That question is about leaving without saving, but a Yes here replaces the rows instead. And when the user presses Abort, the block already on its way is thrown away, even though it arrived fine.

Download needs a question of its own that says its rows will be replaced, with No as the default. Closing must keep its current question. After an Abort, the reply in flight should be the last one: its rows are kept with the rest, nothing more is requested, and the user is told the download was aborted.

Today `ButtonDownloadClick` checks `UnsavedData` and asks `Texts().NoSave` with a warning icon and No as the default. `FormCloseQuery` asks that same text. The wording fits closing the window, not a download that overwrites the table, so a user answering it on Download cannot tell what Yes will do. On Abort, the current tests show the reply that arrives after the click does not add its row: the window test expects one data row where two records have come in. The end-to-end test allows the row count to be at most the number of records sent, and counts 'L', one 'O' per row, and one more request, so a last block is asked for and then dropped.

For the question, I give Download its own text, the one the tests call `DownloadReplacesUnsaved`, and keep No as the default. I considered changing `NoSave` itself, but closing really does mean leaving without saving, so the close question has to stay as it is. The window test should check the new text is what Download shows, that it differs from `NoSave`, and that its default is No. It should also check that answering No leaves the port untouched and the rows unchanged, and that `FormCloseQuery` still asks `NoSave` and returns false on No.

For Abort, the reply already on its way becomes the end of the download. Its records are built into rows, no further block or page is requested, the reply timer stops, the progress window hides, and `DownloadAborted` is shown. That prompt is probably raised where the download finishes, after the rows are kept. The radar path needs the same rule. A spoiled page after an Abort must not be re-requested either; the download ends with what came.

Tests should pin these points in the window test: after the in-flight reply, the write count is unchanged, the reply timer is stopped, and there are two rows. A following download with Yes must still start normally. End-to-end, the row count must equal the records sent, the frames sent to the sign must be rows+1 ('L' plus one 'O' per row), and the only prompt must be `DownloadAborted`.